When a movie defines the same button character many times, the converter writes that button's full set of sound tags into every page where the button is defined. Output grows without bound on such input. Sounds should appear only with the button's first definition, which is the one a player keeps.

WriteButtonSoundLayers builds a lazy index from button id to the rows of m_pButtonSounds. It then looks up the id of the current stream item in m_pStreamItemNo and writes one layer per matching row. Nothing records that a button has already had its sounds written. So a movie that redefines one button id repeatedly gets all of that button's sound tags written again into each of those pages. A player keeps only the first definition of a character id, and its sounds with it. The later copies add nothing.

I will keep an unordered_set of button ids on ConverterContext. After the lookup finds rows, I insert the id. If the insert reports the id was already present, the function returns 0 layers. I do the insert after the rows check so that a button with no sounds does not take a slot. I will not clear the sound index per button, because another page might still need it. The set must be cleared in ClearMainTimelineState next to m_buttonSoundRows, or state leaks across movies.

A test should define one button twice with sounds. Only the first page should get sound layers, and the second call should return 0.